The font dialog always shows colour, underline and strike-out. That fits a note, but a 3D text has no such effects, so offering them there is misleading and invites changes that mean nothing. When a choice does not offer effects, the dialog should show only the font picker. OK should write the new face and size and hand back the colour, underline and strike-out exactly as they came in.

At present CFontChoiceDlg builds the colour picker and both check boxes on every run and places them in the grid. OnOk reads m_pColour, m_pUnderline and m_pStrikeOut without checking them. To serve a 3D text I am making the extra controls depend on choice.effects: they are built and laid out only when it is set. I keep them as pointers that stay null otherwise and note that on the members. The other route would be to build them and hide or disable them, but then they would still be real windows with those ids, and the dialog would still look like it offers effects. OnOk then has to fill the picked colour, underline and strike-out from the incoming choice when the controls are missing, so those values pass through unchanged and only the font picker's values apply. While I am in here, RunFontDialog takes its parent from SeamDialogParent() rather than the app's top window.

The test pins this down. It starts with effects off, underline on, strike-out off and blue. It checks that FindWindow returns null for all three control ids. It raises the picked size to 18 points and presses OK. It then expects a height of -24 at 96 pixels per inch, with underline, strike-out and colour as they were.